With `--lang zh`, the compare-link command does not reliably give Chinese human-readable output for its per-region difference lines (e.g. "rom: first difference at …, checksum file …"). At the same time, its `--json` output has to stay byte-identical across languages, because scripts parse the "differences" list. The wanted outcome is translated text for people and stable English strings in JSON.

Within `compare-link`, the difference lines that tell a person which region diverges, where it first diverges and what the checksums are probably get built once as English strings. Those same strings then go both to the terminal and into the JSON `differences` array. That coupling is the problem. If I translated the strings in place, `--lang zh --json` would start emitting Chinese inside a field that tools match on. If I left them alone, the Chinese terminal output would stay English. So I want to keep the untranslated English text as the machine value and produce a separately localized line for human output, the way other commands in this file probably already split text from JSON. The zh form should use the full-width colon and read "rom：第一处不同在 0x0000，校验和 文件 …". The en form is "rom: first difference at 0x0000, checksum file …". I still need to check the translation catalogue for where these new strings go.

The test should build two different projects from hex, download one with `--emulate=stored`, then compare against the other so the result is a mismatch. The exit code should be 1 in both languages. It should check the prefix of each language's text output, leaving the checksum values open. It should also assert that the zh and en JSON outputs are exactly equal and still contain the English "rom: first difference at 0x0000" entry.